When the camera animates back to the view from above, the page turns under a pointer that has not moved. Today the hover, and the tooltip that names the hovered object, stay on whatever was under the pointer before the turn. They only catch up when the user moves the mouse. So after the camera lands, a point can look hovered and keep its tooltip even though the pointer no longer shows it. A point that now sits under the pointer is not hovered either. The hover and tooltip should follow what the pointer shows as soon as the camera lands.

There is already a helper for a view change that happens without pointer movement: followPointerAfterViewChange. After a zoom or resize it takes the pointer's widget position and works out the page pixel under it with pagePoint. If that pixel differs from the one given by the caller, it sets lastPointer, calls setupProjection(false) and sends document->mouseMove, so the core hovers there. cameraStep is the timer tick that interpolates elevation and azimuth toward the targets. It stops the timer on the last tick and emits documentChanged, but it never tells the core that the pointer now sits over a different part of the scene.

The cause is that a camera turn is a different kind of view change. The pointer's page pixel stays the same. What changes is the projection that maps page pixels to figure space. So the helper's early return, taken when x and y equal pageX and pageY, is exactly wrong here. Computing a "previous" page point and comparing would always find them equal. I'll add a followAll flag that defaults to false, so the zoom and resize callers keep their current behaviour. When followAll is set, that early return is skipped. The declaration in the header gets the same default parameter.

In cameraStep I'll name the existing landing condition as a local landed, so the same condition both snaps to the target and triggers the follow. After setElevation, setAzimuth and documentChanged, when landed is true, I'll call the helper with mapFromGlobal(QCursor::pos()), zeros for the page point, and followAll true. The global cursor is the right source because the animation is timer-driven and has no event position. I'll follow only on landing, not on every tick. That matches the idea of "once the camera lands" and avoids feeding a stream of fake moves while the turn is in progress. Because the follow runs after the orientation is written, setupProjection(false) inside the helper builds the landed projection before mouseMove. The helper's existing guard, which returns when the core doesn't place a pointer, still applies, so picture output and the no-pointer state stay untouched.

The test should create a point, tilt the page to azimuth 15 and elevation 50, and compute where the turned camera draws it. It must assert that this spot is well away from where the point sits flat, so the scenario means something. Then two cases. In the first, the pointer rests on the turned point: it is hovered with a hint key before the turn, and neither after. In the second, the pointer rests where the point will land: it is not hovered before the turn, and it is hovered with a tooltip after. In both, the test parks QCursor at the rest spot, sends moves, runs animateCamera(0, 90, 500), drives the CAMERA_TIMER ticks until the timer stops, and checks that elevation is 90 before checking the hover.